The main window class keeps stored pointers to the statistics, mines and save tab pages, plus the program_folder() and pages() accessors. These are dead weight that widens the header and couples it to page types it never uses. Remove them so the class carries only what it needs.

Right now BuildPages walks the page names and, for "WeitereStatistik", "Minen" and "Speichern", creates the page and also stores it in statistics_page_, mines_page_ and save_page_. The header declares those three members and forward-declares their classes. I believe nothing reads those members after construction, and nothing calls the program_folder() and pages() accessors. I should confirm both with a search across the project before deleting anything. Each page is still assigned to the local page, so it still goes into the tab widget as before.

I am keeping the other cached pointers, such as legend_page_, objects_page_, city_page_ and island_page_, because they are probably referenced elsewhere. Once the accessors go, the page classes that used them need a look: they probably get the folder or the tab widget some other way, or never used them. The program_folder_ and page_control_ members themselves stay. The forward declarations can go, because the .cpp still has to include the full page headers to construct them. A build, plus a check that all tabs still appear in their usual order, covers this.